The benchmark driver only covers classify, train, scaling, kernels and smoke runs. The modules can now split large classification calls over worker threads (controlled by QIR_THREADS) and group their nodes for pruning, and nothing measures either. Nothing times very small calls or reports how the modules' allocation requests behave on a large input. I want the benchmark to gain threads, prune, tiny and memory runs, all of them included under "all". The memory run needs a settable pattern count with a large default. Mismatches must still set the exit status, so that regressions in speed, overhead or memory show up beside the existing identity checks.

Today the driver parses a command word plus a few size options into Options. It dispatches to classify, train, kernels and scaling, and returns nonzero when the file-level counter `mismatches` is above zero. That counter, along with `load`, `fastest`, `check_identical` and the setenv/unsetenv logic inside `use_kernel`, lives in this file. Those helpers are exactly what the new benchmark runs need too: they load a module from a path, keep the fastest of N repeats, and compare two timed calls for identical results, text and operation totals.

The new runs fit better in their own units than in this already long file. I expect a call_runs header for the thread, tiny-call and memory runs and a prune_runs header for pruning. Once they live there, the shared helpers can't stay static in main's file. So I'm moving them into a bench_support header that every run unit includes. The counter becomes an accessor, `mismatches()`, rather than a global int, so that all the units count into one place. The main file's exit code then reads `mismatches() == 0 ? 0 : 1`. `use_kernel` shrinks to a call to a generic `set_env` helper. I'm assuming `set_env` treats an empty value as "unset", which matches what the old body did, and I need to confirm that when I write it. Otherwise an empty kernel name would pin an empty QIR_MATCH_KERNEL instead of letting the modules choose the best kernel.

An alternative is to keep everything in this file and simply add more functions. But the threads and prune runs have to set QIR_THREADS and time modules the same way the tests do. Keeping them separate lets each file stay focused, and it means this file only needs the dispatch.

The new runs take plain arguments rather than Options, so the other units don't need to know the struct. Threads takes the perf path, pattern, node and feature counts, and repeats. Prune takes both module paths, both pattern counts, and repeats. Tiny takes just the perf path. Memory takes the perf path and a pattern count. That count is a new option, `--memory-patterns`, defaulting to 1000000, which is far larger than the 100000 classification default because the point is to see allocation behaviour at scale. I'm adding it to Options, to parse and to the usage text. I'm also widening the command list in the header comment and in usage to threads, prune, tiny and memory.

For edge cases: a path option that is empty still gets skipped, and one that fails to load still gets skipped with a note, as `load` did before. Any run that uses QIR_THREADS must restore the environment afterwards, because later runs under "all" should see the default. Repeats stays clamped to at least 1. `--memory-patterns` goes through atoi without clamping, which is the same as the other size options, so a zero or garbage value is the caller's problem, as it already is.

On testing, the correctness side belongs in the unit tests rather than the benchmark. Split calls with one to three threads and pruned calls over clustered, duplicated nodes should match the plain search exactly across ratios, vigilances and verbosities. An allocation refusal in a threaded call should end with the memory message and no blocks or arrays left. The allocation-count expectations in the memory test also need updating, since a matrix's rows now appear to take one block together. For the benchmark itself, the main check is that every comparison it makes still feeds the shared counter, so a mismatch in a new run fails the exit status.